The in-memory automat used by the exit-sequence tests cannot stage the failures that matter at exit. It cannot answer a particular command with a wrong echo, and it cannot leave a chosen probe unanswered without also silencing the probes before it. Because of this, there is no test showing that a failed secondary high-voltage command still lets the main supply go down to 10 V and tells the operator which supply failed. The double needs to be able to stage both failures.

Right now the double echoes the probe, or skips the next probesWithoutEcho probes. Any code listed in `refuse` gets silence, and everything else gets its scripted answer. A wrong echo is a different fault from silence, because the link retries it differently. The new exit tests expect five tries of command 2 when every echo is wrong. Silence on the probe only shows up as four unanswered probes, and the exit's own probe has to be answered first. probesWithoutEcho counts from the next probe, so it cannot skip the first probe and silence probes 2 to 5. Instead of bending it, I add a running probe counter, probes_. It is incremented on every "U", before the other checks, and a silentProbes list names positions counted from 1. A listed probe gets no answer.

For wrongEcho, I answer the code byte with bit 5 flipped (code ^ 0x20). The simulator uses the same convention, where "U" becomes "u". The check runs after `refuse`, so a code in both lists stays silent. The wrong echo is a single byte with a short delay, like the other replies. The tests should pin down several things: the command sequence of five 2s and then the 4, the last write 04000A, QuitFlag -1, and the warning box and status text naming the secondary channel. They should also cover a main failure named as well.